The command-line tests that run against the private freedesktop sandbox repeat the same plumbing in every suite. Each one builds rules by hand and writes rules.json itself. Each one hard-codes desktop IDs like korvane-test-editor.desktop and wraps the sandbox's process runner so it launches korvane. The sandbox header also exposes more than the tests use. The result is tests that are long and hard to scan, where the rule setup hides what a case is actually checking. The sandbox should offer these helpers once. That way a test can state its rules and its korvane invocation in a line or two.

Right now the sandbox header declares path accessors out of line: dataHome, configHome, userApplications, systemApplications, rulesDirectory and mimeappsList. It also has makeFile and makeFolder, an environment() for child processes, and a run() whose first argument is the program. The CLI test works around this. It has its own runKorvane that passes KORVANE_BINARY, a rule() builder that looks up sandbox->entry(), a writeRules that encodes through RuleStore and QVERIFYs the file open, a readRules, and constants kEditor and kViewer. Validity lives in a separate m_valid flag that has to be kept in step with m_error.

My plan is to move the shared parts into the sandbox. writeRules(QList<Rule>) and rules() go there, with RuleStore included only in the .cpp, so the header needs nothing more than a forward declaration of Rule. A static idOf maps an app name to its desktop ID: "Test Editor" becomes korvane-test-editor.desktop. That lets a test name apps the way the user sees them. I'm also adding a compact spec parser in a new test_data header, with forms like "md, txt>Test Editor", "!zip>…" and "@images>…". It takes an idOf callback, so the same specs can serve unit tests with plain IDs. For run(), I'm putting arguments first and making program an optional last parameter that defaults to korvane. Nearly every call runs korvane, so this is more useful than a wrapper in each suite.

With that in place, some pieces can go. makeFolder folds into makeFile with a trailing "x/" convention. environment() and systemApplications() are probably unused and can be dropped; I still need to grep for them. The accessors become simple inline concatenations under root(). isValid() becomes m_error.isEmpty(), which removes the second flag. The constructor can drop its separate no-temporary-directory check, since a failed QTemporaryDir should surface when the mkpath calls or the later MIME-database copy fail. The desktop entries move into a kEntries table of name, system path, exec and types, so each entry's ID follows from idOf of its name. "Gone App" has an empty exec, which stands for a program that is not installed. clearLaunches can be const because it only touches files.

Some things need care. A rule whose app is "Nameless" should have no appName. appPath in ruleFrom is a synthetic /apps path rather than the sandbox entry path, so any CLI case that depended on the real appPath needs checking. The test's init() should now write a standard rule set before every case. The tests should pin down several behaviours. Disabled rules must be skipped, a rule for an uninstalled app must be handled, and a group rule must route images to the viewer. Files must still route to the right app, whatever order launches() reports them in. And korvane must still run from a very deep working directory.